When a picture's rectangle lies entirely outside the current window, for example just after leaving full screen with a rectangle from the bigger layout, the channel stays stuck. Later pictures, even after returning to full screen, never request a repaint again. Pictures outside the window must not block later ones.

RequestRepaint computes the area from the slot's picture rectangle and marks UpdateRequested. It clears Pending and returns early only when that area is empty, which covers the case of having no picture. A rectangle that is non-empty but lies wholly outside the window goes ahead and posts a repaint request. The window probably never paints anything for it, so no repaint arrives to clear Pending, and every later picture on that channel is skipped. My fix is to intersect the area with window->rect() before the emptiness check. That way an off-screen rectangle takes the same path as "nothing to show": the early return clears Pending. This fits the existing reset instead of adding a timeout or a separate off-screen check. I also update the comment, since an empty area now covers a rectangle outside the window as well.

The test presents a picture at a rectangle outside the normal window and pumps until Handled reaches 1. It then switches the window to FullScreen and presents the same rectangle again. It expects Posted to be 2 and the picture to actually get painted.